The page can already pick a pack and show what it would import, but it has no way to actually run the import into Claude's or Codex's store. I want the page to be able to start an import of a chosen zip into an app, with its project folders placed under a folder the user picked. It should report progress the same way export does and return the job's result. It should refuse cleanly with a code the page can act on when another job is running, when Codex is currently using its store, or when the pack holds none of that app's conversations.

Today the window binds Stats, Conversations, Export, PickPack, PickFolder and Reveal. PickPack reads a pack and summarises it without taking the job guard, but nothing carries out the import. Export already shows the pattern I want to follow. It takes the job guard, answers busyOutcome() when a job is running, emits "started" and "progress" events, and returns an Outcome with result, path, code, error and canceled. So I'll add App::ImportTo(app, zip, target) and bind it as "ImportTo" with three string arguments.

The main design question is how the page tells failures apart. The core already carries an ErrorKind. I'll map codex_running to the code "codex-running", with the pack as path and no text, so the page can offer to retry the same zip. I'll map wrong_app to "wrong-app". Every other error passes through as plain text. The core prefixes wrong-app messages with "wrong app: " for its own logs, so the page would show that English stub in front of the Chinese message. I'll strip it in a small importFailure(error, zip) helper and not in the page. The strip happens once, and only when the message begins with exactly that prefix. "wrong app: wrong app: x" keeps one copy. "wrong app:x" without the space stays whole. A wrapped message such as "pack.zip: wrong app: x" is left alone. An io error whose text merely starts with "wrong app: " is left alone too, because the kind decides and the text does not. I'll check with error.is() so that a codex_running wrapped by Error::wrap still maps to the code. I'm keeping this as a free function so it can be tested directly, without staging every error through a real job.

On event order: "started" with ["import"] goes out before the job runs, even when the job fails at once. The page has already switched to the work view and is waiting on that event. The busy check comes first, so a second call while a job runs emits nothing and returns the busy outcome. PickPack and the other reads still don't touch the guard. A failed import must not create the target folder, and the guard must be released afterwards.

JobResult gains two fields for the import (at least the target path and an added count), so toJson of a result now writes 21 keys instead of 19. The existing OutcomeWritesEveryKey test needs that count updated. Anything else that depends on the count probably needs a look too.

For the e2e runner, no Codex ever runs on a throwaway home. I'll wrap core::runningCodexCheck so that a POST /test/codex {"running": true|false} makes it report a fake process, and otherwise it defers to the real check. I'll store the flag in an atomic on PageHost, since calls run on other threads. I'll also add a "packs" store: an old computer's sample stores exported to claude.zip and codex.zip, plus an unnamed.zip whose manifest names no app and which holds no conversation.

The unit tests should pin the following. A successful import after an export reports two sessions, the right target, added > 0 and no dialogs, and it emits "started" then a final "progress" with equal numerator and denominator. A table of refusals covers: Codex running, which gives code and path; a Codex pack imported to Claude, which gives wrong-app and the cleaned message; a missing zip, which gives the open-failure prefix; and an empty target, which gives the folder message. Each of these must emit exactly one event, leave the guard free and leave the target absent. A second table covers importFailure's stripping rules exactly. The busy test extends to ImportTo and asserts that no events are sent. To fake Codex running in unit tests, I'll swap runningCodexCheck with an RAII guard that restores the saved check.